Two problems with the numeric entry boxes. First, when a box loses focus to a dialog, such as the sign-in sheet, and the dialog hands the keyboard to some other part of the window on closing, the box still thinks it is being edited. It never commits or redisplays what was typed. Second, a number wider than the box shows its last digits instead of its first when the box is not focused.

Today a NumberBox keeps focused_ set when its field loses focus to another window or a popup. That is deliberate, so switching windows doesn't commit half-typed text. But nothing clears that flag unless the field itself regains and then loses focus. So when a closed dialog returns focus to the editor, the box keeps showing typed text as if it were still focused, and refresh leaves outside changes hidden. I'll watch QApplication::focusChanged. When focus arrives at a widget other than edit_ in this box's own window while focused_ is set, I clear the flag and commitTyped. A null target and the edit_ target are ignored, and so is a widget in another window. Reworking the field's own focus-out handling instead wouldn't help, because the return of focus is never seen by the field. The connection is application-wide, so the destructor must disconnect it before edit_ goes away, since deleting the field moves focus. The sign-in presenter should send focus home after the sheet closes.

Separately, setText in showValue puts the cursor at the end, which scrolls a wide value to its tail. When the box is not focused I reset the cursor to 0. A test should cover a value typed and committed with Return then Tab, and a value set while another field has focus. It should check that the text is wider than the field and that the first digit starts at or after the left edge.